On Windows, `zrvlink ledger` and the ledger board refuse to run with "the ledger is not available on this system in this version". The ledger should work there as it does elsewhere. Exporting the ledger to the console must also print the records' CR LF line endings unchanged, without doubled carriage returns, so that redirected output matches a saved file.

Right now `RunLedgerCommand` and `RunLedgerBoard` both check `LedgerAvailable()` first and return `EXIT_USAGE` with the "not available" message when it is false. I'm taking that gate out of both entry points, on the view that the ledger is now supported everywhere. Whether `LedgerAvailable` is still used anywhere else, or can be deleted, still needs a look. Once the gate is gone, Windows reaches `Export`, and that exposes a second problem. `FormatRecordText(rows, true)` already ends each row with CR LF, but stdout in text mode on Windows adds another CR before every LF.

Stripping the CRs before printing would make console output differ from what `Save` writes. So for the console branch only, I switch stdout to binary with `UseBinaryStdout()` from the Console header, then call `Print`. The `Save` path stays as it is. A test should check that exporting to stdout produces bytes identical to a file written with `Output` set, with a single CR LF per row.